When the program starts, the user sees the start window, and LibreOffice is only launched once they press OK and the first presentation application is created. That first start can take many seconds, especially on a first run, so the click feels stalled. The office should get ready in the background while the start window is on screen, so that OK only has to open the presentation. The start window must not wait for this. Quitting early must still end everything promptly, and a creation that comes mid-start must not launch a second office.

Right now `Office::create` checks `ending_` under the mutex and then calls `connectToOffice` for the new session outside the lock. The first creation therefore pays the full start-up cost. `shutdown` marks `ending_`, takes the sessions and ends the offices it started that show nothing. Nothing in this class can connect ahead of time. I want a `warmUp` on `Office` that makes a single connection and keeps it in a `warm_` member for the first creation to take. The module interface needs a matching `warmUp` entry point, wrapped so that exceptions are swallowed. The launcher should call it after the start window's first paint, so showing the window never waits on the office.

Warm-up runs on the calling thread and can block for as long as the start deadline. So I need to decide how creation and shutdown behave while it is in progress. If `create` simply called `connectToOffice` again, it could start a second office next to the one already booting. Instead, `create` waits on a condition variable until `warming_` is false and then moves `warm_` into its session. `warmed_` and `ending_` make warm-up a one-shot: later calls, or calls made after ending has begun, return without doing anything. If warm-up fails, I clear the error info and let the creation try again and report the failure in its own words.

Shutdown can't wait out a full start deadline. I'm adding a `ConnectControl` whose deadline a caller can lower while `connectToOffice` is waiting. Shutdown sets it to half of its `within` budget through `giveUpAt`, then waits for `warming_` to clear. When that deadline passes, `connectToOffice` ends the office it started and fails with its own "program ended" message. A warm connection that is still alive, or whose office we started, then goes into the shutdown list as an unused session, so it ends like a session that opened nothing and doesn't outlive the program.

There is a subtle case. On a first start, LibreOffice can change its set-up and restart itself, which drops our connection while the process keeps running. A warmed connection is particularly exposed to this, because it may sit unused for a while. In `create`, if the taken connection is not alive, I first try `reconnectToOwnOffice` with a 20-second `kReconnectWait`, and only fall back to `connectToOffice` if that fails. That keeps the restarted office counted as ours, so shutdown still ends it, rather than connecting to it as a stranger. Shutdown does the same for every session whose connection dropped but whose `started` pid is set, bounded by the same half-budget, so those offices can be asked to stop.

The lock in `create` and `shutdown` becomes a `unique_lock` so it can wait on `changed_`. `warmUp` sets `warming_` before connecting and clears it under the lock afterwards, then calls `notify_all`. The connection happens outside the lock, so creations and shutdown are never held behind the mutex itself, only behind the flag. The grace comment in the connecting code needs updating, since the office that gets SIGTERM is now one still starting when the program ends.

Tests should pin down the following. A creation during warm-up reuses the warmed office and never spawns a second one. Quitting during warm-up returns within the given time and leaves no office process behind. An unused warm connection is ended at shutdown. A warm connection dropped by a self-restarting office is picked up again by both `create` and `shutdown`. A failed warm-up leaves the next creation to report its own error. Calling warm-up twice, or after ending has begun, does nothing.